The reference rebuild of branch stock (RecalcularEstoqueFilial) gives a brand-new estoquef row the product's whole qtestoque, whatever the branch. An existing row in a branch other than the main one is reset to 0 instead, so the reference disagrees with itself, and with the set-based pass, on products seen for the first time in a secondary branch. A new row should start with the product's stock only in the main branch and at 0 in any other. The reference should also keep doing the run's preparation now that the shared runner no longer does it.

Today rebuildProduct has two paths. When the product already has a row in the branch, it keeps one and calls StockRow::set with qtestoque if b equals mainBranch, else 0.0. When there is no row, it inserts one with insertRow and passes qtestoque as qt no matter which branch it is. So the new-row path carries the whole stock into a secondary branch, while the existing-row path zeroes it. The comment even says so: "whatever the branch". I want the insert to pass the same conditional value as the existing-row path, and I'll reword the comment to match.

The second need comes from the shared runner. runBranchStock currently zeroes non-resale rows, deletes rows of unknown branches, lists the distinct CodFilial values, drops the null ones and hands the list to the rebuild callback. The set-based BranchStockPass now prepares for itself through pass.prepare() and gets its branches as qint64, so the runner's callback takes no arguments and does none of that preparation. The reference still needs it. So I'll run zeroNonResale, deleteUnknownBranches and branches at the start of its own lambda, and keep skipping rows whose branch number is null before calling rebuildBranch. The branch stays a QVariant here, as the reference's functions expect.

That also means the reference stops leaning on BranchStockStatements. The other files stop including that header, so I'll put zeroNonResale, deleteUnknownBranches, branches, activeProducts and resaleProducts into the reference's own BranchStatements, with the same SQL. Active products are resale and not excluded. Resale products include the excluded ones, for the main-branch pass. The count column name probably now comes from countColumn in BranchSources, so I'll include that header and call it unqualified. I should check that its signature still takes the branch text as rebuildFromMovements passes it.

I'm keeping the reference's own statements instead of calling into BranchSources for the lists. The reference should stay a plain, statement-by-statement check on the set-based pass, so it ought to share as little with it as possible. Only the column-name helper is reused, because its logic is pure naming.

Edge cases to keep in mind. A branch "1" compared as text against mainBranch must still take the main path. Null CodFilial rows must be skipped, not passed into a statement. Zeroing non-resale rows and deleting unknown branches must happen before the branch list is read, so deleted branches are not rebuilt. A test should pin down a product with no estoquef row in a secondary branch, whose new row must begin at 0. The same product in branch 1 must begin at qtestoque. The test should also check that the reference and the set-based pass end with the same estoquef after a run over resale, non-resale, excluded and unknown-branch data.